The step trace reports a subsystem's update only when the level's frame loop calls it, because the loop marks each step just before the call. Any other caller, such as a tool, test or script, leaves no trace. Each update should record itself wherever it is called from.

Right now CLevel::Update and its helpers call TraceStep with a hard-coded name before most subsystem updates. That puts the names in the loop rather than in the code being named. An update run from anywhere else is invisible in a crash trace. Names can also drift from the function they label, since each, like "CProjectilePool::CastHitRays", is written into the loop by hand. I am moving each mark into the entry of its function. For the projectile pool, that means TraceStep("CProjectilePool::Update") at the top of Update and TraceStep("CProjectilePool::CastHitRays") at the top of CastHitRays, plus the Core/StepTrace.h include. The level file no longer needs that include.

The same move applies to the physics, game actor, weapon, traffic light, building, level object and game timer updates. The grid template cannot hard-code one name, so each Kind supplies a static UPDATE_STEP, and every grid kind probably needs that member added. There are edge cases to handle. The loop traced CWeapon and CLevelObject once per frame before their loops, but they now trace once per object, which is noisier but more precise. The object grid mark used to sit inside the timer check and still fires only when Update actually runs. A test should call CProjectilePool::Update directly and check that the last traced step carries that name.